The application reads a move's frame itself to decide whether to accept it and how long its path is. The library now reads the same frames when a move is added or loaded from a file. The two readings can disagree. The application may open a program whose frames the library then refuses, or refuse one the library would take, with a reason worded differently. Its arc and helix lengths can also differ from the length the library times and limits moves by. The application should accept and refuse exactly what the library does, give the library's reason, and use the library's path length.

Today `twMovePath::FromFrame` runs its own private `Read` first. `Read` checks for finite points, orientations of non-zero length, an arc axis that gives a direction, and ends off that axis. It also uses its own tolerance to treat coinciding circle ends as a full turn. Only then does `FromFrame` ask `vnMoveLimits::Refusal` about the move limits. The length is computed locally too: the straight distance for a line, and a 5-point Gauss-Legendre integral in `ArcLength` for an arc. Every one of these is a second copy of a decision the library makes, in float-fed doubles with different tolerances. Any gap between the two copies is a frame we accept in the view and the library refuses in the run, or the reverse.

The interface now offers `vnMoveLimits::ReadFrame`. It returns a refusal string, the arc it read in double precision, and the path length. The new 100 km path limit lives inside that reading, so I can't reproduce it faithfully without also reproducing the library's length. Rather than keep `Read` in step with the library, I'll let `FromFrame` call `ReadFrame` and return nothing with its refusal. Otherwise it builds the path through a new `FromReading`, which takes the arc and length the guard produced. With that in place, `Line` and `Arc` no longer need to validate, so they become private. Their length comes from the reading, not from computing it locally. `Read`, `ArcLength`, the tolerances and the quadrature tables all go. Orientation reading shrinks to normalising a quaternion the guard already accepted.

`ReadMove` should likewise defer to `vnMoveLimits::ReadMove`. An unknown move class stays our own refusal. For a wire with an upper guide, the guide's frame reading comes from the move reading as well. The comments on both entry points need rewording so they point at the guard instead of listing checks we no longer make. Callers that built paths with the public `Line` or `Arc` still need a look, since those constructors are moving to private.

Tests should pin down four things. First, a bad frame is refused with the library's exact wording, including one past the path-length limit. Second, a path's length equals `reading.length` for lines, circles and helices, including a full turn. Third, the arc's end matches what the guard read. Fourth, an unknown move class is still refused.